The prefix-classification header still documents part classes as raw codes "2", "1" and "0" and names the chooser parameter `combo11`, a form-control name that means nothing to a reader. The declaration should describe classes by meaning (main, semi, sub) and give the parameter a name that says what it holds, so callers can understand the API without knowing the old form layout.

Today `ClassForPrefix` returns literal code strings, and the header comment spells them out as "2" main (U, X, Y, IC), "1" semi (CN, J, P) and "0" for everything else. `ClassifyByPrefix` takes a vector called `combo11`, and each new main or semi part is appended to it. The implementation and the part-list loader are moving to named class constants, `kClassMain`, `kClassSemi` and `kClassSub`, and they rename the vector to `mainPartChoices`. If the header keeps the digits and the old name, it documents details that callers should no longer depend on. So I reword the comment in terms of main, semi and sub and rename the parameter to match the definition.

Behaviour stays the same. The prefix must still match as a whole and is case-sensitive, classes that are already set are kept, there is no duplicate check on the chooser, and the function returns true when at least one part was classified. The `LoadPartList` declaration gets the same rename so the naming stays consistent. Other callers should probably be checked for any remaining `combo11` names. A test should pin down that U, X, Y and IC map to main, that CN, J and P map to semi, that other prefixes such as C map to sub, and that only main and semi references end up in the chooser.